Exporting a report to PDF at a path that cannot be written does raise an error, but the message does not reliably name the file the user asked for. When the failure happens while painting, it names an internal temporary file instead. Users need a message that names their target and says why it failed: the folder does not exist, or the path is itself a folder. A failed export must also leave no stray files or folders behind.

Today `TReportPdfExport::Write` paints into a temporary file, then finishes into the real path. It has two catch clauses. A caught `EReportError` is rethrown unchanged after the temporary file is removed. Any other `std::exception` becomes "cannot write " + path + ": " + e.what(). The first branch is the problem. The painter's own message names the temporary file, not the target, so the user sees a path they never typed. I'm folding both into a single `std::exception` handler that always removes the temporary file and always builds the message from the requested path. When the exception is an `EReportError` from painting, I drop its text, because that text is about the wrong file. Otherwise I keep e.what() as the detail. The shared message builder probably needs to look at the path itself, so it can say "the folder … does not exist" or "it is a folder". That still needs a look.

The existing test only checks that `EReportError` is thrown. I'm widening it to a table of two cases: a file under a missing folder, and the output folder itself as the target. Each case asserts the exact message text. After both cases, the test checks that no "*.painting" file is left in the folder and that the missing folder was not created along the way.